Inside a scroll box, tapping a child control often fails on scaled (high-DPI) screens. The child decides the release lies outside itself, so the click never fires. Separately, once a press turns into a kinetic scroll, the child under the finger must not stay pressed or fire a long-tap.

Today the scroll box lets QScroller handle left-button drags, and the child only learns of a press through Qt's delayed replay of it. When the screen is scaled, that replayed press carries device-pixel positions. The child therefore compares the release against the wrong coordinates and treats it as outside. I want the press to reach the child immediately, so I set MousePressEventDelay to 0. That creates a second problem. If the press then becomes a drag, the scroller swallows the release, and the child, and possibly its ancestors, stay pressed and can still trigger a long-tap. Sending a synthetic release wouldn't help, because the scroller would swallow it too.

So the header gets two private members: FPressTarget, a QPointer so that a destroyed widget turns it null, and CancelChildPress(). On ScrollPrepare I record the childAt() under the start position, falling back to the box itself. When the scroller enters Dragging, I walk from that widget up through its parents to the box. On each TControl I call CancelPendingClick(), and I also cancel the gesture recogniser's press. The comment at the top of the header has to describe the new press/release behaviour. A test should pin two things. A plain tap on a child inside a box on a scaled screen must click. A press that turns into a drag must leave no child pressed and produce no click or long-tap.